The new-batch wizard can add files only through the multi-file picker or by dragging things onto the list. There is no way to pick a whole folder from a dialog. Users who keep footage in nested folders, such as a shoot with per-day and per-camera sub-folders, need to queue every media file in such a tree with a single choice. They should also be able to limit that choice to the top folder alone. The sub-folders should be included by default. Cancelling the folder dialog must add nothing.

Today TFormNewBatch::AddFiles already handles a directory path, which is how dropped folders work. It walks the folder with a QDirIterator using QDir::Files | QDir::Readable and QDirIterator::Subdirectories. It keeps only files whose lower-cased suffix is in MediaFileExtensions(). So recursive scanning exists, but it is always on, and the only way in is drag and drop. What is missing is a button that asks for a folder, plus a way to turn recursion off.

I will add a folder button and an "include sub-folders" checkbox next to the existing add and remove buttons. The checkbox starts checked, which keeps the current drop behaviour as the default. The button builds a TFileQuestion with Kind::Folder and sends it through the existing ChooseFiles, so the scripted chooser in tests can answer it. It then passes the first chosen path to AddFiles. I will give AddFiles a recursive parameter that selects either Subdirectories or NoIteratorFlags. This reuses the same extension filtering, the busy cursor and the sorting that already happen there, rather than writing a second scan. Dropped folders probably need the parameter to default to true so their behaviour stays the same; I still need to check the header. An empty answer from the chooser means it was cancelled, and then nothing is added. Both new widgets are exposed as members so tests can reach them.

The test builds a temporary tree. It holds mixed-case media suffixes such as a.MTS, a non-media notes.txt, a .part file, and a media file two levels deep. It pins down five things. The checkbox starts ticked. Exactly one folder question is asked. The recursive result lists the files in sorted order and drops the non-media files. With the box unticked, only top-level media files are added. A final cancelled dialog leaves the list unchanged.